A version 3 bootloader, with a resident loader image, is being added next to the existing one. The tests still load the bootloader through names that do not say which version they mean. Several tests check version 2 behaviour specifically, such as the tool still speaking version 2 over a slow link, its listening window and its nine-byte identify answer. They should say plainly that they run against the version 2 image, so that the two versions can be tested side by side without confusion.

In this file the slow-link test, the not-wired reset test and the probe test all build a SimBoard from BOOTLOADER_IMAGE. The slow-link one, StillSpeaksVersion2AndWritesTheFlashRight, says in its own name that it is about version 2. The other two start a stored hello program under the bootloader and check that the tool fails clearly, or that the probe finds the line, and that the stored program is left alone. Once a version 3 resident loader exists, BOOTLOADER_IMAGE no longer says which bootloader these tests run against.

I am renaming the build-provided paths to carry the version: BOOTLOADER_V2_IMAGE, and with it BOOTLOADER_V2_LISTING and BOOTLOADER_V2_MAP. Version 3 gets its own names, such as RESIDENT_IMAGE. I could instead leave the old names pointing at version 2 and add only the new ones. But an unversioned name would then quietly mean "the old one", and readers would have to guess. So I am doing a straight rename in every test file that uses the old names: the upload tests, the bootloader protocol tests, and the image and listing checks.

The behaviour stays the same. Each test loads the same version 2 hex, optionally with the stored application, and asserts the same things. The build definitions that pass these paths to the compiler still need a look, to make sure the new names exist there and the old ones are gone, so nothing still compiles against a stale definition. No new test is needed in this file. The version 3 image checks, which look at the resident loader's area, the zeroed entry word and its size, belong in the image-test file.